Two things go wrong when a fleet file is opened on the main form. On closing the fleet, the form's port, baud rate, format and address boxes keep the last fleet device's values instead of the operator's own line settings. While the fleet runs, one watch over the form follows whichever device is chosen, so liveness and command fates from different devices get mixed. Wanted: closing a fleet gives the form back exactly the line it had, and each device in a fleet keeps its own liveness and command history.

Today the TFleetPanel constructor starts the poller at once. Its traffic handler sets m_routing to the record's device while handing the record to the form, so the main window can ask RecordForChosen and feed its single LineWatch only the chosen device's records. A separate chosenCommandEnded signal forwards command ends for the chosen device. When the operator switches devices, that one watch carries the old device's state into the new one. The destructor stops the poller and detaches the form, but the line boxes keep whatever showChosen probably last wrote into them.

I'll give the fleet per-device watches in the main window. Then the panel only passes records to the form: m_routing, RecordForChosen and chosenCommandEnded go away. The form's own watch ignores fleet records, operator commands go to the chosen device's watch, and the liveness and command-fate displays read from whichever watch is followed. Because those per-device watches have to be connected before any record arrives, starting in the constructor is wrong. I'll make Start a separate call that the owner makes after wiring, and the header comment changes to match.

For the boxes, I read ComboBox4, 5, 6 and 1 before UseDevice and showChosen overwrite them, and keep them in m_boxes. In the destructor I restore them after UseDevice(nullptr) and before holdBoxes(false). The port goes through PresetPort, which probably copes with the port list. I still need to check what happens when the saved port has vanished meanwhile. Tests should pin down three things: the boxes match their earlier values after the panel is destroyed, no traffic is emitted before Start, and a command is attributed to the chosen device only.